The Advanced settings page covers only the multiple-monitors choice and monitor-shape matching. Users also need to set from there whether scheduled changes pause while a program fills the screen, while Windows saves the battery, or while the computer is locked. They need to set how many past wallpapers are remembered. They also need a way to bring back pictures they excluded, with a confirmation that names the collection.

Today AdvancedValues holds only MultipleMonitors and MatchMonitorShape, and AdvancedFromSettings and StoreAdvanced copy just those two. I'm adding the three pause flags, all true by default, and HistorySize, 50 by default, to the struct. HistorySize is int32_t so a dialog integer reader can fill it directly. A stored history size above Settings::kMaxHistorySize loads as that maximum, and storing clamps it to 0..kMaxHistorySize. Typed input is checked when the page is left, so StorePage and ReadControls need to return bool, and Apply must not save when they fail. EnableShapeChoice should then read only the mode radios, not the whole page.

I'm keeping the question and note text for "show excluded pictures again" as plain functions in this header. That lets them be tested without the dialog. The question needs the singular "the excluded picture" for a count of one, otherwise the number. A test should pin down that 9000 shows as 500, that 501 is refused and the sheet stays open, and the excluded-pictures question and its effect on OK.